On Linux desktops that have neither zenity nor kdialog, every open or save action in Quor dead-ends. The user gets a box saying "No file chooser is installed (zenity or kdialog)." and nothing is loaded or saved. That leaves plain window-manager setups and minimal installs unable to use files at all.

When no external chooser exists, the game should still let the user enter a file name, inside its own window, and then carry on as if a chooser had answered. Escape should cancel. Closing the window during the prompt should still close the game as it normally would.

Right now `AskFileName` builds a shell command for zenity or kdialog, whichever it finds, and runs it through `RunChooser`. For open requests with `mustExist`, it then checks the result. If neither tool is present, it shows an information message box and returns false. So on those systems the caller always behaves as if the user cancelled. The only dependency is an external program, and we already own a window, a video backend, fonts and text drawing, so it makes sense to fall back on those.

I'll add a private `SdlHost::PromptInWindow`, declared in the header next to `EnsureVideo`. The message-box branch will return its result instead. I prefer this to other fallbacks. Reading from stdin assumes a terminal, which a game launched from a menu doesn't have. Keeping the message box just leaves the feature broken. The prompt draws a 640×480 32-bit `Surface` with an Arial font at height -16. It shows a title built from "Save as" or "Open" plus `filterDescription`, the typed text followed by a `_` cursor, and a short hint line, then hands the page to `video_->Present`. Input comes from SDL text-input events, with `SDL_StartTextInput`/`SDL_StopTextInput` around the loop. `SDL_WaitEventTimeout` uses a 100 ms timeout so the page keeps redrawing without spinning the CPU.

Several edge cases need care. If `video_->window` doesn't exist, or the font or surface can't be created, I return false rather than crash. Backspace on an empty line does nothing. Enter, or keypad Enter, with nothing typed must not finish the prompt, so the accept path requires a non-empty name. Escape ends it and returns false. `SDL_QUIT` is the subtle one. The prompt consumes events that the normal pump would otherwise see, so I push a `WindowMessage{WindowEvent::CloseRequest}` onto `queue_` before giving up. That way the close still reaches the main loop.

For the resulting path, a name starting with '/' is used as-is. Anything else is joined onto `request.initialDirectory` with a slash. When `mustExist` is set, I try to open the file for reading and return false if that fails. This mirrors the check the chooser branch already does after `RunChooser`, so callers see the same contract whichever way the name was obtained. The file needs the font, surface and text headers. I should probably still confirm that `DrawText`'s signature and `MatchColor` behave as I'm assuming for a freshly created surface.

Testing the SDL loop directly is awkward, so a test should probably inject events or drive the prompt through a fake video. It should pin down that Escape returns false and leaves `path` untouched, and that Enter on an empty line doesn't end the prompt. A quit event should return false and leave a CloseRequest queued. An absolute name should pass through unchanged, a relative one should be prefixed with the initial directory, and `mustExist` should reject a file that isn't there.